When a task thread is ended partway through a call, as the interpreter does at exit, the run is never recorded as settled. It should be recorded as failed, with text the task binding can supply. A `schedule()` call made while a run is in flight also leaves the timer with two regular fires, and the settling run re-arms from the definition it started with. Each timer should keep one regular chain, following its newest definition.

Today `commit()` appends each event to the aof under `mu`, applies it, and stops the engine on a failed append. `rearm` gets the `TimerSpec` captured when the run began and, unless the engine is stopping or closed, pushes a fresh regular `DueEntry` whenever that schedule yields a next fire. So if `schedule()` arms a fire during the run, the settling run adds a second entry; the old test even expects `before + 1`. An update to a past `AtSchedule` would still be re-armed from the stale definition. I'll have `rearm` look the spec up by id and return early when `next_runs` already holds an entry. Run records go through a log writer that makes them durable and then applies them in log order under `mu`. Calls for one timer stay serial, while calls for different timers share syncs. A failed write poisons the writer once, and that stops the engine. `compact()` must then wait until the log is idle, so that every acknowledged record is applied and none is mid-write.

For thread exit, the unwinding from `pthread_exit` is probably `abi::__forced_unwind`. The catch around `call()` has to record the failed run and rethrow, not swallow it. I'll add a virtual with a default text so bindings can word it themselves. The header comments need to state the per-timer ordering and the compaction guarantee. The test covers the same definition, an update, and an update to a past instant: exactly one regular entry or none, and `next_run_at` unchanged after the run settles.